When a student spins a value or presses CALC or ANS, the result is written into a label on the web page, but a screen reader says nothing. A blind student has to go looking for the answer by hand. The labels that show a result should be announced when their text changes: the value labels, S/T, and the answer labels. Labels that never change, such as captions, should stay quiet. That keeps the page usable with assistive technology without turning it into a stream of chatter.

page_description walks layout_table() and writes one JSON object per row through row_fields. Each row gets name, kind, container, alignment, transparency, visibility and selection, and spin buttons also get min and max. Nothing tells the page which labels carry results, so the page can't mark them as live regions. A row knows only its qualified name, and I'd rather not match on name strings. The form already holds the real labels: value_lebel (the spelling is odd but it is the member's name), value_n, value_k, value_s, and the arrays value_a, value_b, ans_a and ans_b.

So I loop by index, ask window.label_at(i) for the Label behind each row, and pass that pointer into row_fields. A new predicate, tells_a_result, compares the pointer by address against the four named labels and against elements 0 through 4 of each array. I'm assuming those arrays cover indices 0 to 4 and that operator() can be called for each of them; I still need to check that against ControlArray and the form's setup. label_at probably returns nullptr for rows that aren't labels. In that case "live" is false, so every row still gets the field and the page can read it without checking whether it exists. I also need to confirm that label_at's index matches the layout_table order.

A test should check that each result label comes out with live true, that a caption label and any non-label control come out false, and that every row carries the field.